When the command-line tool is given a FIFO by name as its input file, `parse`, `reformat`, `format` and `to-bson` can hang or lose the data. A regular file that shrinks while it is being read can also kill the process outright. Every command should open the named input exactly once, read a pipe or FIFO to its end, and read a file that grows or shrinks to wherever it actually ends. The header comments should say so.

Today `UseInputBytes` and `ParseInputDocument` treat any name other than "-" in two steps. First they open a `TFileStream` only to raise its errors and to refuse folders. Then they open the file again in `TMappedFile`, which mmaps it with MAP_POPULATE when `fstat` reports a regular, non-empty file. Only if that mapping fails do they fall back to `ReadInput`. With a FIFO, the check opening consumes the only opening the writer will pair with. The `TMappedFile` open then waits for a writer that never comes. A mapped regular file that is truncated during reading would end the process with SIGBUS.

I could keep the map and just skip the check open. But the map itself is the SIGBUS hazard, so I'm dropping `TMappedFile` and its fcntl, mman and stat includes. Everything goes through `ReadInput` into a `TMemoryStream`, and `use` gets a `string_view` over its memory. `ParseInputDocument` probably still parses UTF-8 from those bytes without a second copy. The header comments for `ReadInput`, `ParseInputDocument` and `ReformatInput` need to stop promising mapping and instead describe the single opening and a shifting file size. A test should mkfifo a path and run each of the four commands on it. It should write the document from a hook while the program runs, then open the FIFO again without writing for a moment, so that a program that opens twice fails instead of hanging. The runner needs that hook.